Two problems in the native Python binding. A PricedRequest converted from a Python iterable can keep the oversized line storage that a false length hint asked for, and it may keep it for the life of the process. Client methods hold only borrowed references to `self` and to their bound arguments, and converting one argument can run Python code that drops the others. Stored requests should keep no more memory than they need, and client calls should not crash when argument conversion runs arbitrary Python.

When `Conv<PricedRequest>` converts an iterable, it probably reserves room in `out.lines` from the length hint and then adds each item. A `__length_hint__` that lies leaves the capacity far above the size. These requests can live as long as the process, so that slack stays wasted. I reallocate by copying into a fresh `StoredLines` only when the capacity is above both the size and `StoredLines::inline_capacity`. Inline storage costs nothing extra, so a general shrink step would be pointless there. A test should feed an iterator whose hint is huge and check that the stored lines come out compact.

In `client_method`, `self` and `slots` are borrowed from the caller. A conversion that calls back into Python, such as `__index__` or `__iter__`, can drop the last reference to a later argument or to `self`, and the call then reads freed memory. I take a `Ref` on `self` and a `KeepAlive` over the slots before `receiver<ClientRecord>(self)`, the same guard the constructor's `make` now uses. A test should drop a sibling argument or the client from inside a conversion hook and expect the call to finish without crashing.